Several test files each carry their own copy of the same file-reading and file-writing helpers and of the loop that applies an SQL seed file line by line. The copies have drifted apart. Consolidate the duplicated test plumbing so each test uses one shared behaviour, and drift cannot recur.

This test file has its own `readAll` and `writeFile`. Its `applySeed` builds `ConnectParams` from the database path and then runs the seed inline. It opens a `zfb::Database`, starts a transaction, and splits the file into lines. It skips blank lines, `--` comments and `COMMIT;`, prepares each remaining line with its trailing semicolon chopped, executes it, and commits. The other tests repeat this code almost word for word. Their `writeFile` copies already differ: some create parent folders, some print the path on failure, and two omit `Truncate`.

I will move the file helpers and a line-based SQL applier into the shared ztest support and use them here. `applySqlLines` returns false when the file cannot be opened. My existing `applySeed` ignores that result, so this file still does not fail on a missing seed. That is a behaviour I should note rather than change here.

The shared `writeFile` now creates parent folders and truncates, which is a superset of what this file's version did. The existing tests here should keep passing unchanged.